The rule for telling application mode from bootloader mode by a device's serial string is written out three separate times: in the gang changer, in the single-unit firmware change, and in the device enumeration. The three copies can drift apart. We want one shared definition, so every tool classifies a unit the same way.

Today GangChange has its own isApplicationSerial, which checks for exactly nine characters. FirmwareChange::modeOf and Vt520Enumeration::modeOfSerialString each repeat the full rule: nine characters means application, ten ending in 'b' means bootloader, anything else is unknown. Each file also keeps its own Mode enum. I'll move the rule and the enum into one shared header, usb/DeviceMode.h, with deviceModeOf and DeviceMode. Vt520Enumeration can keep its Mode name as an alias so its callers and modeName still compile. In GangChange, "changed" becomes deviceModeOf(...) == DeviceMode::Application, which accepts exactly the strings the size check accepted.

I'm deliberately leaving FirmwareChange::isBootloaderSerial alone. While waiting for the reset it accepts any string of ten or more characters with 'b' at position 9, which is looser than the strict ten-character bootloader case. Changing it would alter behaviour, so a comment saying so is enough. A test should pin the boundaries: nine characters, ten ending in 'b', ten ending in something else, eleven, and empty.